When someone enters a domain for a certificate request, an address in an older written form, such as one with a leading zero in a part, fewer than four parts, hex parts or full-width digits, can end up in the subject alternative names as something other than what the user typed, because it names a different address than it shows. Such entries should be refused outright. Real host names that merely look hex-like or end in digits must still be accepted as DNS names, and plain dotted addresses such as 192.168.10.1 must keep working.

The domain goes through a check that either yields a subjectAltName string, "IP:" for addresses and "DNS:" for names (with punycode and a wildcard variant where needed), or refuses it with an empty result. Today's refused list covers spaces, commas, misplaced wildcards, scope ids, brackets and similar, but nothing about numeric forms. I suspect the address parser in use, probably QHostAddress or something like it, accepts the inet_aton-style forms: "127.1", "2001", "0x7f.1" and "192.168.010.1", where the leading zero may be taken as octal. Full-width digits can also turn into ASCII digits during IDN conversion. Any of these could end up in the request as an address the user never saw.

Rather than try to normalise them and guess what was meant, I want to refuse them. Only the canonical four-part decimal form, and IPv6 in its usual notation, should count as an address. Anything whose final label is all digits or looks like a hex number (including a trailing dot, a fifth part, "256", a wildcard over numbers, and IPv6 with an embedded "010") should be refused rather than passed on as a DNS name. The line has to be drawn carefully. "deadbeef", "cafe.example.com", "0x7f.example" and "1.2.3.4.test" are ordinary names and must still come back as DNS.

The tests should pin down both sides with data rows. The refused rows need QString::fromUtf8, since the full-width case is not ASCII. The second test needs a row confirming that "192.168.10.1" still becomes "IP Address:192.168.10.1", so a zero inside a part is not mistaken for a leading zero.